When the removal log is read back, a lone CR is not treated as a line end. If an editor has re-saved that file with CR-only line ends, its old entries run together into one line and get rewritten that way. The log should be read with the same line rules as the console's other text files: CR LF, a lone LF or a lone CR each end a line.

In PlayerDatabase::RemoveRecord, the new entry is built first. If a removal log already exists, the old log is read, split with a local SplitLines helper, and each line is appended with "\r\n". That helper ends a line only at LF, and drops a CR only when it sits right before the LF or at the very end of the text. A file with lone CRs comes back as a single line with its CRs still inside. The shared reader in the settings text_lines header is moving to the rule that CR LF, a lone LF or a lone CR each end a line. The player list decoder is switching to that reader too. So this file should call settings::SplitLines instead of keeping its own copy, and the private helper goes away.

The local helper already matches the shared one in several ways: it has no empty line after a trailing line end, and it keeps CR LF as a single break. The only change should be how lone CRs are handled. An LF CR pair now counts as two line ends, and I expect that to add one empty line to the rewritten log. I should check that settings::SplitLines accepts a std::string through its string_view parameter. A test should feed an old log with CR-only line ends, then check that each entry ends up on its own CR LF line after the new entry. It should also check that a CR LF log comes out unchanged.